When a selected item's data end at a packet whose payload the capture does not hold, the data pane shows the shortened bytes with nothing to say that data are missing. It should mark such items with a note, and tests must be able to show this for one item and not another.

The data pane will ask the decoder, through OnNotify with NotifyPayloadLost and the item as the argument, whether that item's payload was lost, and it treats a return of 1 as yes. This test's FakeDecode ignores the void* argument today. It returns 0 for every code except NotifyDataLength, where it writes the byte count into param and returns 1. That already answers "not lost", but the fake serves several items here (it counts Summarize calls and hands out icons), so a single yes/no like the ShowDataCtrl fake's bool would mark every item at once. A per-item answer fits better.

I'll keep a const UsbItem* naming the one item whose payload is lost, and answer 1 only when arg is non-null and equals it. The null check matters because the pointer defaults to nullptr, and a null arg must not count as a match. The NotifyPayloadLost check has to come before the early return for codes other than NotifyDataLength. A test should then select the marked item and see the note, and select another item and see none.